When a synchronisation hits a quantity limit, the waiter is sent back to the same order. Today the screen finds that order again by its table name. A table can hold several orders with the same name, so the wrong order may open. The order the waiter was working on must reopen. If the synchronisation has closed it, nothing should open.

Right now RunOrder keeps only the order's name in m_PickedTable and posts kOpenPicked. ChoosePickedSlot then takes the first occupied slot whose name matches. Names are only what is shown, though. Two orders of one table can share a name, and the synchronisation can move slots around. Once the server has given an order its visit and order identifiers, that key is what tells it apart. So the dialog should carry a reference to the picked order: its key, or for an order not yet made on the server, its slot. I'll keep it in a new m_PickedOrder beside m_PickedTable. OnPlanClick clears it, so a plain click on the plan still means the table's own order. ChoosePickedSlot reads the reference and clears it.

There are edge cases. An order that this very synchronisation created had no key before the run. For that one I leave the reference empty so the search falls back to the name. If a keyed order has been closed, ChoosePickedSlot must return -1 instead of opening another order of the same name. Tests should cover the lookup by key and check that two orders sharing a name are kept apart. They should also check that a reference made from a slot fails once the slots move, and that a closed order is no longer found.